The tool-button bar and the plain button bar each build their own edge description when painting a button's border. The two copies are nearly identical and can drift apart. A tool button's edges should come from the same rules as a plain button's, differing only in the button style it carries, and look exactly as they do today.

Today TZebrinSkinCustomToolButtons::PaintButton fills a TSkinEdgeParams inline. It gets the edges from EffectiveEdgeBorders and skips drawing when metrics.EdgeWidth() is not positive or there are no edges. It then sets rect, edge colour, width, roundness, style, state byte and the vertical flag, and hands the record to Painter() or DefaultSkinPainter() depending on Themed(). The base buttons do the same without the style. I'm moving that construction into one base-class helper that returns an optional record, empty when there is nothing to draw. The tool buttons then take that record, add Style, and keep their Themed() choice of painter. The optional is non-const on the tool side because I set Style on it.

One difference needs a check. The inline code takes the vertical flag from a local `horizontal`, while the shared helper calls Horizontal(). That local is probably derived from Horizontal(), but I want to confirm it. Tests should pin down three things. A zero edge width, or a button with no edges, draws no edges. A vertical band sets kButtonVertical. Themed and unthemed tool buttons still pass Style through to the right painter.